Tests can't easily script a message box that a window shows as soon as it appears. Today one call both shows a window and runs its loop, so steps cannot be set up in between. Also, a system box that no test step expects just hangs the test run. Tests should be able to show a window first and run its loop later. An unexpected box should fail the test and be dismissed so the run goes on.

Right now Run takes an afterShown callback, and when the window isn't closed it shows it and posts shownMessage, then loops until closed_. Showing and looping are one step, so a test can't show the main window, queue its Steps, and only then enter the loop. I'm splitting this in two. Start records started_, keeps afterShown, shows the window and posts the message. Run calls Start only if the window has neither been started nor closed, then loops as before. I'm keeping the old guard so a window that closed before it ran isn't shown. I'm adding the started_ flag so a window that was already started isn't shown twice.

For the test helper, Steps needs to know whether the active window is a system box or one of our DialogWindows. So I'm adding a static IsOneOfOurs that checks LiveWindows. Dispatch should also hand message-box keys to IsDialogMessageW when the message's window has a root of class #32770 inside our loop. Tests should pin down two things. First, a box with no step left fails the test and gets cancelled. Second, nested Steps restore the outer ones.